A network receipt printer's saved configuration records only the IP address and port. When a DHCP lease changes or a router is swapped, the printer answers at a new address, and nothing stored can recognise it there. Meanwhile another device may now hold the old address and take raw jobs sent to that port. The saved configuration should also remember what identifies the printer itself: its Ethernet address and the name it announces over DNS-SD. A printer that has moved can then be found again and confirmed as the same one. Stored files must stay readable by desks that do not know these new fields.

PrinterConfig currently holds a connection kind, name, address, port, language, paper width and print mode, and nothing else. Changes lets copyWith replace only language, paper width and print mode. I am adding two text fields, the hardware address and the service name, to the constructor. They go after printMode with empty defaults, so every existing call site stays valid, and the defaulted operator== picks them up. Changes gains optional name, address, port and the two identifiers, because re-finding a moved printer means rewriting where it answers as well as what recognises it. The hardware address is kept in lower case so comparisons against the neighbour table do not depend on letter case. fromJson lowercases what it reads from the stored text.

In the stored JSON the new keys come after windows_mode, in key order, and are written only when non-empty. Unknown printers then produce exactly the old text, and older desks ignore the extras. toJsonText therefore has to skip keys the object lacks. The transport also has to accept the hardware address so that it refuses a device whose address differs. Tests should cover the following: a capitalised mac_address read back in lower case, key order with both fields set, round trips with only the service name and with both, copyWith changing name, address and port, and unchanged output when both fields are empty.